The bitmap inspection should tell the user when the palette size was only a guess and the picture turns out to use more entries than that guess. It should also keep reporting per-entry pixel counts now that compaction no longer stores its own totals.

Today read_palette_and_pixels takes its pixel counts in one of two ways. With compaction active it calls counts_by_rank on the compaction, which reads the totals kept inside value_compaction. Without compaction it calls count_values on the image. Elsewhere those totals are moving into a shared census on the image: compact_values now reads image.census.total, and counts_by_rank takes the counts as an argument. So the inspection has to fill the census itself with count_rows, then read picture_counts, which already ranks the counts when compaction is active. I use the one-argument count_rows here. It probably uses default kernels, but I still need to check that and confirm it fills census.total correctly when compaction has already run.

Separately, inspect_bitmap copies outcome.counted into used_count but drops outcome.guessed. I want to record the guess in guessed_used_count only when it is nonzero, meaning a guess was made, and strictly below the counted value. That is the case where the guess would have cut off pixels. Tests should cover a guessed header whose pixels run past the guess, a guess that covers every pixel, and the compacted and plain count paths.